The password boxes are only half covered by the tests. Today we check that typed letters are refused in the login box, and that a single direct insert of "abc" ends up empty. Nothing checks what happens when a user pastes with Ctrl+V or Shift+Insert, or drags and drops text. Nothing checks mixed text either, where the digits and commas should survive and the rest should be dropped. The new-password window is not checked at all, and neither is whether the stored password matches what the box shows. We want tests that cover these cases, so that a regression cannot slip in through the clipboard or a drop.

The login window test currently clears the password box, calls insert("abc") on it directly and expects it to be empty. That shows letters are refused when the line edit's own insert path is used. It does not go through the key or mime paths a real user takes. It only covers an all-letters string, so it cannot tell "filter out the bad characters" apart from "reject the whole input". It also covers only LoginWindow. PasswordWindow's Text1 box, where a new password is entered, gets no insertion test. Neither does the step where MyButton6 saves that box to the password file.

I'll replace that fragment with a data-driven test. The rows choose the window, the insertion method and the input, and give the text the box should end up with. For the insertion I want one shared helper, test::insertText with a test::Insertion of CtrlV, ShiftInsert or Drop, in a new support/text_input header. The customer and amount tests need the same three paths, and the customer test currently sets the clipboard and sends Ctrl+V by hand. A shared helper keeps all the suites exercising the same user paths, so each file doesn't grow its own variant. The header include is added, and while I'm there the includes get sorted.

The rows should pin down the filtering. Pure letters give an empty box. The mixed input "1a 2,b3\"." keeps "12,3", so a space, a quote and a period are all dropped. A dropped "x9,9\n" keeps "9,9", so the trailing newline doesn't survive a drop. For the new password, a pasted "\"12\"34-5" keeps "12345", with quotes and minus removed. A dropped "7 a,8" keeps "7,8". The Insertion value is passed as an int through the data table and cast back.

For the PasswordWindow rows the test goes on to save. It queues a Yes answer with MessageBox::setNextAnswer and clicks MyButton6. Then it reads the file with PasswordFile::read at passwordPath and compares the stored value with the expected box text. That confirms what is saved is exactly what the user sees, with nothing unfiltered slipping through. A MessageBoxCapture and a QTemporaryDir keep each row isolated. The windows must be shown first, because a drop and keyboard shortcuts need a visible widget.